The monitor's Meaning column is always in English. When the application runs in German, every other part of the interface is translated, but decoded frames still read "track numbers, row 2: 8–13" and not "Spurnummern, Zeile 2: 8–13". A German filter word therefore finds nothing there. The column and its filter should follow the interface language. Traces and saved lines must stay in English so that logs stay comparable whichever language is set.

Today appendmeaning, meaning, appendreceived, receivedmeaning and droppedmeaning take only the bytes (or a count) and build their text from fixed English literals, such as "O/P 1 track ", ", offset " and "none" in the runlist. This header is a core, non-Qt part, so I don't want to pull a Qt translator into it. Passing a language code would push every translation table down into the decoder. A small abstract interface fits better: one virtual words(english) that returns the other language's words for an English phrase, or the phrase itself when there are none. The caller, probably the Qt model through linestore, supplies an implementation backed by its translations. The parameter is a pointer that defaults to nullptr. Existing calls, traces and saved lines then keep their English without being touched.

Underneath, every phrase with a word in it has to go through one helper, and the field writers, appendtrack and the runlist have to carry the pointer along. Numbers, hex bytes, quoted names and the en dash stay as they are. The filter also has to match the translated text, and the model must set the filter again after a language change. A test should cover every CMD1/CMD2 pair, whole, cut short and with a bad checksum, using a marking vocabulary. It should check that removing the marks gives back the English exactly, and that no lowercase letter escapes the vocabulary outside names and "0x".